The callback benchmark measures the delay modes and the fine FIR, but never with TRACK switched on. TRACK feeds the follower's rings from the audio thread on every sub-block, and the ring handover is becoming per-sample atomic stores with fences, so that path may now cost more. Today nothing puts a number on it. I want the benchmark to report the callback's cost with TRACK on next to the same configuration with it off, and the feed's own cost in isolation, in the same "cpu_us_per_audio_ms" counter, so any regression in that path is visible.

Right now processBlockCost takes two arguments, block and mode. It sets up a ColvaneProcessor with fixed parameters, settles for 200 blocks, and then times its `next` lambda inside an inline loop. The loop reads steady_clock itself, because the library would print a rate from its own clock as a time. From that it reports "cpu_us_per_audio_ms". The track parameter is never touched, so whatever TRACK costs is absent from every row. The follower's write path is also changing: each ring sample becomes an atomic stored relaxed, with a release fence before a piece and a release store of writeCount after it. That is per-sample work on the audio thread, and I want it measured.

I'll add a third argument, track, and set param::track explicitly from it. The track-off rows then don't depend on the parameter's default. With no play head the transport counts as playing, so with TRACK on every sub-block reaches the rings. That is the worst case, which is what a cost benchmark should show. I'll keep the existing grid of block {64, 1024} × mode {0, 2, 3} with track 0, and add a second ArgsProduct for block {64, 1024} with mode 0 and track 1. Fine mode is the one where the tracker skips its work, so crossing TRACK with every mode would add rows that say little. The delay mode beside its track-off twin gives a direct difference.

The whole-callback numbers mix TRACK's feed with everything else, so I also want the feed on its own. trackFeedCost builds a TrackFollower straight from three atomics (track on, mode 0, coherence 0.5), prepares it at the benchmark rate with 1024-sample blocks, and never starts the tracker thread. The only cost is then the audio-thread side: startBlock(false) followed by one feed of 1024 samples. The input is one second of seeded uniform noise for amp and di, played round and round. The rings wrap every 20 s, so over a long run the timing also includes wrap-around writes.

Both benchmarks need the same timing and the same counter. Copying the loop would let the two drift apart, so I'll pull it into a small template, timeBlocks, that takes the state, the block length and a callable. It keeps the steady_clock timing, ClobberMemory, SetItemsProcessed, and the audio-milliseconds conversion exactly as before. processBlockCost then just hands it `next`. The header comment at the top of the file has to describe the new rows.

There are a few edge cases. The noise buffer is one second long, and a second is not a multiple of 1024 samples. The read position therefore resets when the next block would run past the end, and the last partial block is skipped. That doesn't matter for timing, and it keeps every feed reading inside the buffer. The feed's last argument is true, matching the transport-playing case. I'm including the new TrackFollower header plus <atomic> and <vector> for the standalone case. `rate` is the file's existing constant, used both for prepare and for the audio-time conversion.

This is a benchmark, not a test, so it pins nothing down by assertion. What matters is that the track-0 rows stay comparable with earlier runs of the same configuration, and that the track-1 rows and trackFeedCost differ from them only by the feed. The correctness side of the atomic rings belongs to the concurrency test run under ThreadSanitizer. There, the audio thread writes a full lap over what the tracker copied.